The focus tracker's constructor and destructor each spell out the same five AT-SPI signal subscriptions by hand: interface, member, optional argument match and slot, plus a separate list of event names registered with the registry. The three lists have to agree exactly, or the destructor leaves a stale connection or the registry is told of the wrong events, and nothing keeps them in step. I want each subscription described once, so the connect, the disconnect and the event registration can no longer drift apart, with the same signals, matches, slots and registered events as today.

Right now the constructor makes five `m_bus.connect` calls. Two are on `StateChanged` of the object events interface with a first-argument match ("focused" and "defunct"). The other three, `Activate` on the window interface and `TextSelectionChanged` and `TextChanged` on the object interface, use the overload without a match list. After those it makes five `registerEvent` calls with colon-separated event names. The destructor repeats all five connections as `disconnect` calls. Each disconnect has to match its connect argument for argument, or Qt won't remove the connection. So the same facts are written three times, and the third copy is only loosely tied to the first, since "object:state-changed:focused" has to be kept in line with the "focused" match by hand.

My plan is one static table in the anonymous namespace. Each row holds the interface, member, optional detail, slot signature and registry event name, and the constructor and destructor both loop over it. The row stores the slot as a `const char *` produced by `SLOT(...)`, which points to a string literal, so the table can be a plain const array of POD structs. The interface names become `constexpr char[]` instead of `QString`. A `QString` can't sit in a `constexpr` initializer, and the table only needs raw pointers; `QLatin1String` converts them where the connect call needs a `QString`. I'm not deriving the event name from the interface, member and detail. The mapping ("Activate" to "window:activate", "TextSelectionChanged" to "object:text-selection-changed") isn't mechanical, and a derivation would hide the exact string the registry receives. Writing it out is plainer.

To cut down on branching, every row goes through the overload that takes an argument-match list. Rows without a detail get an empty `QStringList`, which should behave like the overload without a match. A small helper returns either a one-element list or an empty one. I should check that Qt treats an empty match list the same as the shorter overload, both when adding and when removing the rule. I expect it does, since the short overload forwards with an empty list. The important part is that connect and disconnect now build their arguments identically, so they stay symmetric by construction.

Order matters a little. Today all connects happen before any registration. The loop interleaves them, connecting then registering per row. `registerEvent` is probably an asynchronous call to the registry, judging by the pending-call watcher include, so the ordering shouldn't matter as long as each bus match is in place before its own registration, and that still holds. The comment about only following focus and defunct state changes moves onto the table so the reason stays with the filter. `onTextChanged` serves two rows, and that is unchanged.

Nothing else should need editing. The slots and `registerEvent` keep their signatures, and the `maxApplications` bound is untouched. I'll confirm that no other code uses the old `QString` `objectEvents` or `windowEvents` constants, because their type is changing.

A test should pin down behaviour that stays the same. On a private bus, or with a recording registry, construction should register exactly the five event strings. Emitting a `StateChanged` with "focused" should reach `onStateChanged`, while one with another detail, such as "visible", should reach nothing. A "defunct" state change should reach `onTextChanged`. After destroying the tracker, re-emitting each signal should trigger no slot, which shows every disconnect matched its connect.